The web page does not show the two editor pages the way the desktop window does. It receives the command-line tool's JSON report and builds its own race and class lists from the fixed starting lists. It asks for a variable's value by index. The lists, their order, the selection and the field texts can therefore drift from the window. Committing a name or other text longer than the field holds can also cut it short even though the user never touched it. The page should show exactly what the window shows, by the window's own rules, and commit untouched long texts unchanged. It also needs the help, restore, wait-box, About-box and key texts.

Today the bridge hands the page three things. The first is `cli::ShowAsJson` of the loaded save. The second is the initial race and class lists inside the texts. The third is a per-index value formatter (`qh_value_text`) plus `qh_set_value(index, typed)`. Everything else the page works out for itself: which races and classes are listed, what is selected, what each globals field reads, and whether the chargen warning is due. That is a second copy of rules the window already follows through its model code in `ui/model`. The two copies will disagree sooner or later.

My plan is to have the bridge keep the same model state the window keeps, and return the finished pages. The page then only draws. I will keep the race, class and globals lists in a `Pages` object that lives as long as the page, not inside `Session`. The window's lists also outlive a save, so a race added for one save stays listed for the next. `OpenAndLoad` refills the globals with `ui::FillGlobList` and runs `ui::ShowPlayerLists`, whose result becomes the chargen warning for that load. Because a failed commit calls `OpenAndLoad` again, the lists and the warning follow the reloaded save without any extra work.

`qh_state` gives way to `qh_page`. It returns the player page's fields and both lists, and the globals list with its fields, each field keyed by its caption from the page template via `res::CaptionOf`. Texts are decoded with the save's code page for display. The player texts are cut to `limits::kPlayerTextBytes`, as the window's field holds them. The globals fields come from `ui::GlobFieldTexts` for the slot that `ui::SelectedGlobSlot` reports. When no slot is selected, only the count appears. The index-based value calls become `qh_choose_glob`, which sets the list selection, and `qh_confirm_change`, which acts on the selected slot and returns 0 when there is none. Selecting by list index rather than save slot is the point: list entries carry their slot, and the page must not assume the two coincide.

The cut to the field width creates a real edge case. A stored text longer than the field is shown short. If the page sends it back as shown, `EditedPlayerRecord` would store the cut version. I will commit through `ui::RecordFromShownTexts` instead. When a field still holds exactly the first `kPlayerTextBytes` bytes of a longer stored text, it keeps the whole stored text. The window's `RecordFromPlayerPage` needs the same switch, because its fields cut the text the same way and it had the same loss.

`qh_texts` also grows to carry the help and restore messages and the static lines of the wait and About templates. It gains the About caption and `ui::kEditorKeys` rendered as "keys: description". The page can then offer help and restore with the window's wording instead of its own. The old races and classes entries leave `qh_texts` because `qh_page` now carries the live lists. The JSON helper for string arrays is renamed so that `JsonList` can mean a choice list. The `cli/SaveReport.h` include goes away. The page script probably needs rewriting against the new calls, and that still needs a look.

Tests should pin down the following. `qh_page` returns null without a save. A save whose race is not in the initial list shows it selected, and it is still listed after loading another save. The chargen warning flag matches the load. A player text longer than the limit reads cut in the page, but a commit with it unchanged keeps the full stored text, while an edited one is stored as typed. `qh_confirm_change` with nothing selected returns 0 and changes nothing. After choosing a glob, the globals fields show that variable's texts under their captions.